When someone enters a residual value rate (残值率) that is out of range on an asset card or an asset change, the error message says the rate cannot be below 0 or above 1. The rate is entered as a percentage, so 5 means 5%. A user who reads "above 1" will think the valid range is 0 to 1 and may type 0.05 when they mean 5%. The four residual-rate messages, for book and tax on both the card and the change, should state the limit the user actually types against, which is 100.

In `checkCard`, the checks reject `f.czl` and `f.czl_sf` when they are below 0 or above 1. In `checkChange`, they reject the sums `s.czl + d.czl` and `s.czl_sf + d.czl_sf` on the same bounds. Each failure returns a message that names the bound 1, along with a tab index (2 for the card, 3 or 4 for the change) and the field name to focus. The figures compared here are fractions. The card test types "5" into `czl` and notes that it is stored as 0.05. So the comparison against 1 is right, but the text quotes the stored scale and not the scale the person typed.

The cause is only the wording. The user never sees the 0 to 1 value, so a message that quotes it gives a false range. The fix is to quote 100 in all four messages so they match what is entered. The surrounding messages for age, depreciated periods and workload already speak in the units the user types, and these four should do the same.

The code itself suggests another fix: change the comparisons to `> 100`. That would be wrong. `AssetFigures` holds the fraction, so a bound of 100 would accept a rate of 5000% without complaint. I keep the checks as they are and change only the strings. The book and tax variants and the card and change variants each need their own edit, because each string is written out separately. I leave the tab numbers and field keys alone so focus still lands on `czl` or `czl_sf`.

The bounds are inclusive. A rate of exactly 0, or exactly 1 as a fraction (100% as typed), still passes. Negative rates, and rates above 1 as a fraction, fail. For a change, the limit applies to the combined value, so a delta that pushes the total past 100% is rejected even when the delta alone looks small. If the conversion from percent to fraction happens somewhere other than I think, a value like 100.5 could round across the bound. That is worth a look, but it is not something this wording fix touches.

A test should type a rate above 100 on the card and check that the returned message mentions 100, that the tab index is 2 and that the field is `czl`. It should do the same for the tax rate with `czl_sf`. It should also confirm that typing exactly 100 is accepted. For the change check, a base rate plus a delta that exceeds the bound should yield the updated message, with tab 3 for book and tab 4 for tax.